On the keys page, the three editor-opener rows each put a caption beside its button, and the row is always split at a fixed half. In English, "Keyboard shortcut" does not fit its half, so it is cut even though the panel has room for both words and button. The split should follow what the captions and buttons actually need: whole in English, and a fair share of the row for each where a language such as Ukrainian cannot fit both. It should also stay right after the language changes.

`LayoutPanel` places each caption (84, 86, 88) from `x` to `w / 2` and its button (85, 87, 89) from `w / 2` to `r`. That fixed point ignores the text, so the caption is cut at half the row while the button side may have plenty of room. I will compute one split for all three rows so the captions and buttons stay lined up. I don't want a separate split per row, because then the columns would stagger. To get it, I need each control's natural title width, which means `MControlFont` needs a `TitleWidth()`.

The new `OpenerSplit` takes the widest caption and the widest button among the three rows. It adds a small scaled gap to the caption and scaled padding to the button. If both fit in `right - left`, I keep the half split but clamp it between `left + caption` and `right - button`, so it moves only as far as it must. If they don't fit, I split the room in proportion to what each side needs, so neither collapses. A missing control just adds nothing. Since the widths depend on the current language, `SelectButton` should run `Layout` again with the page rect and `scale_`. I still need to check that a language switch really passes through there.

When text must still be cut, as in Ukrainian, it would help if the whole title appeared in the tooltip. This probably belongs in `MControlFont`'s drawing.

The test should open a mouse, pick a button, and check both 1033 and 1058. For every row, the caption's right edge must equal the button's left edge, and both widths must be positive. In English, each control's width must be at least its `TitleWidth()`.